The GUI tests that launch the program through ProgramEntry assume the main window is ready as soon as start() returns. If startup finishes asynchronously, they read mainWindow() and show or inspect it before the window is fully set up, and the tests become flaky or fail. Each test should wait until startup has actually completed before touching the main window.

In each of these test slots the code builds a ProgramEntry, checks that start() returns true, and then immediately calls mainWindow() to show the window, wait for it to be exposed or active, or read its winId() for an xprop query about WM_STATE. That is only correct if start() does all its work synchronously. Startup probably now finishes later in the event loop, so start() returning true only means that startup was kicked off. The window pointer may then be missing or only partly initialised when the test uses it. This matters most for the tray-less case that waits for an Iconic WM_STATE, and for the case where the resumed rotation is expected to slide the popup in.

Rather than adding fixed waits, I poll a readiness query on ProgramEntry with QTRY_VERIFY(entry.started()) right after start() and before mainWindow() is called. QTRY_VERIFY keeps the event loop running, so deferred startup work can run, and it fails cleanly on timeout instead of crashing on a null window. Every slot that follows this start-then-use pattern needs the same guard. ProgramEntry must expose started() and set it once startup is done, and that still needs a look in the other code. The tests should pin down that the window is only used after that point.